When the request (takip) document window opens, nothing tells the user that fees or exchange rates the file needs are missing from the database, so the document may quietly carry wrong figures. A rate-table failure here shows only a plain error. The document window should warn about the missing values when it opens, and should report rate-table stops the same way other windows do.

The request command computes filing totals with hesap.ComputeFilingTotals(), builds the TFrmtakipy window and runs it if w.opened(). Nothing checks for values the file lacks. On a calc::RateTableError it calls shell::messages().error with the exception's text and title. Other places are moving to shared helpers. The final-status document and saveFile offer missing values through calc::OfferMissingValues, and the CLI gets its list from calc::MissingValuesOf. Rate-table stops go through calc::ReportRateTableStop. I'll use the same helpers here instead of copying the list-building from saveFile, so every window words the notice the same way.

I offer the missing values only after w.opened() is true. A window that fails to open shouldn't nag, and the offer has to come before run() so the user sees it before working in the document. I use calc::DocumentMissingHeading, as the final-status window does. A test should check that the notice appears once when the file lacks a fee or rate and doesn't appear when nothing is missing. MoneyOverflow and DbError handling stay as they are.